Operators watching the live LC map can see alarms such as an open cabinet door, but cannot acknowledge them. Every open map should learn of an acknowledgement at once and see the current list when it connects. The acknowledgement should survive a monitor restart and clear itself when its alarm ends, so a fresh occurrence is never hidden behind an old one. Requests for an LC the board does not know, or for an alarm the LC does not have now, should be refused. The acknowledgements are saved to a file, and a damaged file should be rejected as a whole rather than half-loaded.

The status board already holds each LC's status and publishes numbered `rc`, `lc` and `reset` events. It greets a new stream with the current state and lets a watcher catch up from an id. Nothing records that an operator has seen an alarm. I am giving the board the acknowledgements as a standing state: the whole list, sent as an `ack` event outside the numbering. A watcher's place in the numbered events then stays where it was. The board's tests need to pin this behaviour down beside the existing framing test.

I keep the list on the board rather than in a separate HTTP-side store because only the board knows, under its own lock, whether an alarm is active right now. It is also the board that sees the status change that ends an alarm. Acknowledge therefore works under publishMutex_ and mutex_. It refuses an LC missing from statuses_ as UnknownLC and an alarm that is not active as NotActive. An alarm acknowledged before returns its first time and publishes nothing. A new one is added, and the update is then finished: the event goes to the sink, and the keeper callback receives the file text. The first test walks the three refusals: an LC the board does not hold, an LC without the fault, and the right LC with another kind. It checks that no event is published and nothing is kept. It then acknowledges the door of LC 5 twice, a minute apart. The test expects a single `ack` event with an empty id and the exact JSON with a millisecond UTC timestamp. It also expects one kept text and a greeting that now carries two events, where with no acknowledgement there was one.

Ending is the subtle part. A second fault on the same LC, here flash, must leave the door's acknowledgement alone. Closing the door must end it, and the `ack` event has to come after the `lc` event that reports the closing, so a map never shows an acknowledgement for a state it has not yet been told about. The test checks the order, the empty list `{"acks":[]}`, and that the second kept text, parsed back, no longer holds the entry.

A restart has its own edge. Restored acknowledgements arrive before any LC has been decoded. If I treated "not monitored" as "alarm gone", every acknowledgement would be lost on start. So only an alarm known to be absent ends one. The second test restores LC 5's door and LC 7's comm-lost and marks both LCs unmonitored. It expects both in the greeting after Reload and SetRCConfigured. After the first poll, LC 5 still has the door open and LC 7 is healthy, and only 5's entry is left. This test also checks that the file text round-trips with millisecond precision, since the expected timestamp ends in .123.

The file format is a fixed heading line followed by lines of LC number, alarm kind and milliseconds. The parser should accept the heading alone as empty. It must refuse the whole file on empty text, another heading, a last line cut short without its newline, an unknown kind, a non-number, a field too many or too few, or an embedded NUL. Half-loading a damaged file would silently drop or invent acknowledgements, so the test lists each case with a trace.

Elsewhere, the board's header comment and the event type list need updating. FaultNamed maps a kind to its fault flag, and the routes gain the acknowledgement path. The keeper must not call back into the board, because it runs with publishMutex_ held.